The vault order functions, which parse and save the order file, still report refusals through the app layer's own text-only result type. Other app code has moved to the shared core result and fault kind. Having two result kinds in the app layer forces conversions between them. These functions should report refusals the same way as the rest of the code.

Today this header declares parse_vault_order_file and save_vault_order as returning TextResult and pulls in text_result.h for that type. Their bodies refuse with the app-local refuse helper. The command bodies that wrap calls like these still take TextResult and return TextBodyResult, so they have to move to core::Result and BodyResult along with the order functions. I will switch both declarations and definitions to core::Result and swap the include for base/fault.h. The default argument core::system_commit_files() stays untouched. The guards the bodies forward errors from (vault_file_member, lock_vault_operation, entry_in_vault) probably already yield core faults, since their errors pass straight into std::unexpected. That still needs a check.

In the body I call core::refuse. For the write failure I pass the context "保存排序失败" and the system message as separate arguments instead of joining them myself. The header comment promises "保存排序失败: {system text}", so I need to confirm that core::refuse's two-argument form joins its arguments in that exact shape. A test should pin that text, along with the parse refusals for a non-array category and a non-string entry.